The size of the text table is a hard-coded 217 in `Teksten`, and the translation-stream comment repeats that number. Whenever a text is added or removed, the count has to be fixed by hand and can silently drift. The table size should follow the list of text names automatically.

Right now `Teksten::Aantal` is a literal 217, and the comment on `LeesVertaling` also says the stream holds 217 entries. The texts are addressed by fixed index, so the count is only correct as long as someone keeps it in step with however many texts actually exist. A forgotten bump means the `std::array` is too small or `LeesVertaling` stops early. The names header, text/TekstNamen.h, probably defines an enumeration whose last member, `EindeTekstTabel`, equals the number of texts. I'll include that header and set `Aantal` from it, which makes the enum the single source of truth. I'll also reword the comment to refer to `Aantal` instead of a number.

A static_assert against the old value isn't worth it, since the whole aim is to let the count change. I still need to check that the enum really has 217 entries before its sentinel, and that `VulTekstTabel` fills every index. A test should pin down that `Aantal` equals `EindeTekstTabel`. It should also check that a full translation stream of `Aantal` entries reads completely, and that a short stream keeps the built-in rest.